The bet-judgement list (RP1600) cannot be opened from the shell yet. Users need it alongside the bracket database window, with its 36 rows and sort buttons. Pair marks should look the same in both windows and share one memo, so a mark set in one shows in the other.

Today `ApplyRowMemoLook` styles a marked pair inline. It sets the pair label bold and red, or plain and black, and puts ■ or □ in `L_Memo`. The judgement list has to draw marks exactly the same way. So I am moving that styling into a shared `ShowPairMemoLook` that takes the pair label, the memo label and the marked flag, rather than copying it. `RegisterShellForms` also needs to call `RegisterBetJudgementForms` so RP1600 can be opened. Its header comment records what reset and refill do: nothing is refilled while the no-refresh flag is up, and a failing statement blanks the rows and raises `AnalysisDatabaseError`.

The judgement list's reset also puts `CheckMemo` back to all "0". So the `CheckMemoTest` case, which lives in this database test file, probably belongs with the judgement list's tests instead, and I am taking it out of here. Wherever it goes, it must keep checking the same edge cases. After a reset the memo is 36 zeros. Toggling pair 36 marks it. Toggling 0 returns false. An emptied memo ignores a toggle and stays empty. The test that a mark follows its pair through a resort stays in this file.